HostItem can only be rendered by its hand-written debug string, and there is no JSON form for it. Host records should encode to compact JSON with keys id, user, host, workspace in that order, while the existing debug text stays exactly as it is.

Today HostItem::debug() is defined out of line in the host DB source. It calls fmt::format and runs debug_quote over user, host and workspace. Nothing turns a HostItem into JSON. Writing a second hand-rolled to_json next to it would mean two per-field formatters that can drift apart whenever a field changes. Instead I'll make HostItem a record. It gets a record_name and a constexpr tuple of joxlib::field entries from joxlib/record.hpp. debug() becomes an inline call to joxlib::to_debug, and joxlib::to_json comes for free. EditItem gets the same treatment so the pattern stays consistent. After that the out-of-line HostItem::debug goes away, along with what is probably its only reason to include text.hpp.

The field order in the tuple decides key order, so it must stay id, user, host, workspace. Quoting is the edge case that matters. A host like h"x must still come out as \" in the debug form, and it must be escaped properly in the JSON. The test should pin the exact debug string and the exact compact JSON for a value containing a quote.